Some drawing operations on the bitmap surface already record exactly which rectangle they change, but to get a writable row they repeat an awkward cast-away-const trick on the read-only row accessor. I want one clear way to do this that keeps their change logging precise.

Right now `BlitFrom` notes its destination rectangle with `NoteChange` and then gets the destination row with `const_cast` on `std::as_const(*this).RowTopDown(...)`. `SetPixel` and the non-const `RowTopDown` use the same trick. It is needed because the non-const `RowTopDown` calls `NoteWholeChange`. If a blit used that accessor while a log is running, the whole surface would be flagged, and the precise rectangle would be wasted. I don't want to drop the note from the non-const `RowTopDown`, because outside callers write through it and the surface cannot know which part they touch.

So I'll add one private helper that returns a writable row without noting anything, with a comment that its callers note their own changes. `BlitFrom`, `SetPixel` and the non-const `RowTopDown` (after its whole-change note) all go through it. The helper must stay private, since writing through it skips the log. This file then no longer uses `std::as_const`, so the `<utility>` include can go. Behaviour should not change. A test should start a change log, blit a small rectangle and set a pixel, and check that only those rectangles are recorded and the whole surface is not flagged. It should also check that the public non-const `RowTopDown` still flags the whole surface.